HTTP heads are case-insensitive, but nothing makes sure the answer reader treats them that way. A server that writes "content-length", "TRANSFER-ENCODING: CHUNKED" or "Content-Encoding: Identity" must get the same result as one using the usual capitalisation. Otherwise a chunked body may not be decoded, or a cut-short body may count as the whole answer. A Content-Length with a minus sign, such as "-4", must also be rejected like any other length that is not a plain decimal number.

The data table already rejects lengths that are not plain decimals: "0x10000", an overflowing number, "+4", "4.0", "4 abc" and an empty value all give no status and false. A leading minus is missing from that set. A number reader that accepts a sign would read "-4" as a length, so it belongs beside "+4". The other missing piece is letter case. Every existing row probably spells names as "Content-Length" and "Transfer-Encoding". A parser that compares names byte for byte would pass them all and still mishandle real servers. I need to check how the parser matches field names and coding tokens, and whether it uses case-insensitive comparison for both. The coding value matters too, not just the field name: "CHUNKED" and "Identity" must be recognised.

I will pin each case to an outcome the table already uses. A Content-Length of 10 in any spelling over a four-byte body gives status 200 but false, because the body is cut short. A chunked body in three spellings gives status 200 and true. A Content-Encoding of gzip in either case gives false. Identity in either case gives true, so the length is still honoured. Covering lowercase, uppercase and mixed spellings for names and values means a parser that folds only one of them still fails. I will loop over string lists rather than write a separate row for each spelling.